When recording a movie fails, the error message that ends up in the log says only "Cannot write the file", "Cannot complete the file", "Cannot create the file" or "Cannot rename the file". It never says which movie this was. With several cameras or recordings running, nobody can tell from the log which file a disk-full or permission error belongs to.

When a cut movie keeps no frames at all, the message goes on to give the repair step's internal reason in parentheses, such as no movie data or no header. That reads as if the user's own file were broken. It should say plainly that no frame was kept.

Every failure path in TAviWriter but the rename in Finish funnels into Fail or Cut with a fixed phrase. Open, WritePicture and Finish build their texts from "Cannot write the file: " or "Cannot complete the file: " plus Reason(Result), and the rename failure in Finish is "Cannot rename the file: ". The creation failure in Open takes the generic_category message for anything that is not EWOULDBLOCK. None of these carry FPath or Path. The trace macro in Finish prefixes FPath, but FError, which the caller reads through Error(), does not. The test on the full disk checks Writer.Error() and should be able to find the movie's path in it, so the path has to be inside the message itself.

I put the path where the user knows it. In Open's creation failure I use Path, the argument. FPath elsewhere is what later calls use. I don't use the Temporary working name. It is an implementation detail, and it only appears where it tells the user where the frames went ("kept as"). For the rename I also change the wording to "Cannot name the movie <path>". The user never asked for a rename. What failed from their view is giving the movie its name, and it stays under TemporaryName(FPath). The EWOULDBLOCK message stays as it is, since "being recorded by another writer" already explains itself.

In Cut, when the movie is not kept, the current code adds " (RepairError)" if the repair produced one. That reason describes the recovery step's reading of the temporary file: no movie data, no header. The user never asked for that file to be read, so it looks like blame on their file. I replace that branch with an unconditional "; no frame was kept". It applies whenever the kept branch isn't taken, even when RepairError is empty, so every outcome of a cut now says what became of the frames. RepairError is probably still useful for tracing. Whether it still gets logged somewhere, or whether its variable is now unused and needs dropping, still needs a look.

The edge cases come down to which branch Cut takes. With frames kept, the message keeps "the movie ends after N frame(s)" and, on Failure, ", kept as" the temporary name. With none kept, it ends with the new phrase and contains no parenthesis. Because Text now contains a path, a path containing '(' would break a test that checks for no parenthesis. The test path has to avoid that, which it probably already does.

The test in MovieCut should pin down three things for every case on the full disk. Error() still includes "No space left on device". Error() contains Path. When Case.Kept is zero, the listing is empty, the error contains "no frame was kept", and it contains no '('. Other tests that match the old "Cannot write the file" or "Cannot rename the file" strings would need updating and should be searched for.